Text that comes from outside, such as a request's path, method or a member, goes into our logs as it is. A CR, LF, ESC or other control byte in it can start what looks like a new log line or alter the terminal. Log lines should stay one line, readable and bounded in length.

Today a request's path or method ends up in the log byte for byte. One helper nearby is cut_utf8, which shortens text to a byte limit without splitting a UTF-8 character. It does nothing about control bytes. So I am adding log_text(text, max = 512). It first cuts with cut_utf8, then writes every byte below 0x20, DEL and the backslash as \xNN in lowercase hex. If anything was cut, it appends "...". Escaping the backslash matters too. Otherwise a literal "\x0a" typed by a client would read exactly like an escaped newline.

Bytes at or above 0x80 pass through unchanged, so UTF-8 text stays readable. Because the cut happens before escaping, `max` bounds the input bytes, not the output. The test should pin plain passthrough, CR and LF inside a fake timestamped line, an embedded NUL (built with an explicit length), ESC and DEL, a backslash becoming \x5c, é kept intact, a plain cut to "abcd...", and a cut that falls inside é dropping the whole character to give "abc...". The places that log outside text still need a look to route them through this.